The splash screen cards keep their device textures loaded for the rest of the session, even after the splash sequence has ended. That memory should be freed once the splash is over, with the cards reloading if they are drawn again. A player who skips the splash should reach the menu without spare-time texture loading getting in the way first.

The header declares SplashScreens with SkipAll, Alpha, Over, Index, State and Timer, but offers no way to drop the textures its screens hold. Once Draw returns false and the framework shows the main menu, the card and background images stay resident. I am adding a ReleaseTextures method that walks every screen's shader and background shader and calls ReleaseUntilUsed on each stage texture. A null shader must be skipped, and so must a stage with no texture. I am not reusing ReleaseDeviceObjects because a plain release would bring the texture back when the device is recreated. Releasing until used keeps it unloaded until it is next drawn.

The framework also wants to pause spare-time loading while a skip is playing out. So I am exposing EndingEarly, which checks step_ against kSkipAllStep; OnIdle can then check it. A test should pin down three things: after ReleaseTextures the card has no device texture, drawing the splash again loads it, and Draw still returns true.